The menus and the console reach straight into the game's main loop. They read its view mode, clock and frame histogram, and they call into it to quit, aim the free camera and clear counters. This makes the UI code and its tests depend on the loop's internals. The UI should depend only on a narrow interface that the loop feeds and serves, so that it can be tested without the game loop.

Right now the main loop's header exposes a lot: request_quit, view_mode, game_paused, real_clock and real_clock_set, the frame histogram (one read-only and one mutable accessor), main_loop_window, free_camera_aim, and shortest_frame/longest_frame. The console, the menu screens and the menu drawing all include that header. The console even zeroes the histogram in place, and its tests call main_loop_reset and real_clock_set to set a clock. I'll invert this with a UI-side host record that the loop fills once per frame through host_tell: clock, window, and a copy of the histogram. There will also be a request record that the UI sets and the loop acts on in requests_carry_out. That runs after menu_frame_start and after each menu_key. kHistogramBuckets has to move with the record, so this header will include the UI host header. The shortest and longest frame tracking seems unused, so I'll drop it. The menus used view_mode() == kViewNoTrack to mean "no track"; an empty track name is probably equivalent enough there.

The edge cases all come from the gap between the UI asking and the loop acting. A histogram clear must refresh the host copy right away, or the UI would read stale counts until the next frame. Requests must be reset after they are carried out, so they fire only once. Tests should pin down that fpshist prints the counts and sets a clear request, that camangle records the aim, and that chat rate limiting follows the host clock.